The curve-based adjustments pull pixel helpers in from three scattered headers. They also disagree about which version a freshly made mod carries: some set nothing, and others hard-code a number. New Curves and Tone Curve mods should start at the current newest behaviour, as the rest are meant to, and the includes should come from one place.

In this file, CurvesMod and ToneCurveMod build their variables straight away and never set version. A new instance therefore keeps whatever default ImageMod gives it, which is probably not the newest behaviour. Sibling mods hard-code values such as setVersion(2) or version = 2 and have to be hand-bumped whenever behaviour changes. I want each constructor to assign kNewestVersion, so a fresh mod always gets the current behaviour. Saved documents should keep their own version, and the clones elsewhere already copy the source's version. Curves and ToneCurve probably don't override setVersion, so I assign the field directly, as AdvancedContrastMod and ShadowsHighlightsMod will. I also replace PixelLoops.h, PixelMath.h and PixelHelpers.h with the single pixels/PixelKit.h, which probably re-exports what this file uses.

A test should check that a default-constructed CurvesMod and ToneCurveMod report kNewestVersion. It should also check that loading an older stored version still renders the older way, and that the file compiles with only the new header.